Setting or clearing a stored base leaves only a journal line, so there is no audit record of who did it or where it came from. Each base change should also be recorded in the audit, with the operator, the time and, for web users, the address they set it from.

Today a BaseChange carries collector, channel, the new base, the time, the operator name and a comment holding the old and new base. writeBaseChange writes the change and its journal line on the caller's open connection, inside the station's transaction. The audit has no record of it. The history schema probably needs a step up so the audit has somewhere to live, and an audit export reads entries with user, address, action and detail. To fill the address column, the change itself has to know where it came from. So I am giving BaseChange an address field that stays empty at the station, and making writeBaseChange write the audit entry in the same transaction as the journal line. That way both land together or neither does, and I avoid a separate audit call that could drift apart.

BaseBook::storeBase builds the struct positionally, so it has to pass an empty QString for the address. The web path still needs a look so it supplies the client address. A test should check that one base set writes one journal line and one audit entry with the right user, action and detail, that the address is empty when the change comes from the station, and that a failed write leaves neither behind.